The step command refuses to advance a pattern by more than a billion generations. Users who want the state very far ahead, for example after 10^18 generations, cannot get it. Now that long runs are cheap, that limit no longer makes sense and should be raised to 10^18.

Today Step reads -n through cmd.Number with bounds 0 and MaxGenerations, and MaxGenerations is 1'000'000'000. The help text for -n states that same range. The cap existed because advancing cost time in proportion to the number of generations. AdvanceGenerations is now documented as skipping whole cycles once the field repeats an earlier state. So its cost is at most a few times the generations before the first repeat, whatever count is asked for, and the old bound only blocks users. I raise MaxGenerations to 1'000'000'000'000'000'000 and write the help as "0 to 10^18". I keep a round decimal cap rather than the full 2^64 − 1 that AdvanceGenerations accepts, so the help text stays simple and clearly below the uint64 limit. A comment states why the cost does not grow with the number.

The default of 1 and the -o option stay the same. Another command loses its local cap and now includes FieldSource.h, so that constant probably comes from there; that is not this file's concern. Tests should cover these cases. -n 10^18 must be accepted and -n 10^18+1 rejected. A large -n on a field that cycles must finish quickly. The output must match advancing by the equivalent count within the cycle, byte for byte.